The CE-style database wrapper has no way to position the cursor on a record by a key value. Callers must walk from the first record with SeekFirst and SeekNext and count steps. They want to seek directly to a record by its first property value, and to be told when no such record exists.

Today the WalkWriteOverwriteCountAndDelete test reaches the third record by chaining SeekFirst with two SeekNext calls. That only works because it knows the insertion order. I want a Find that takes a value, matches it against the first property of each record, and leaves the cursor on the match so that ReadCurrRecord, WriteCurrRecord and DeleteCurrRecord act on it. If nothing matches it should return false. Matching on the first value fits how the test builds records, as Ints({i * 11, i}). A general predicate API would be more than callers need right now.

The test should check that Find(33) lands on the record whose second value is 3. After that record is overwritten with {330, 30}, Find(33) must fail and Find(330) must succeed. That shows the search reads current data and not a stale index. The test also relies on Find(330) leaving the cursor where DeleteCurrRecord needs it. The header and the implementation of the database class also need the new method. I still need to check how an unsuccessful Find leaves the cursor.